The test plug-in that needs COM and OLE from its host does not really check OLE. Its clipboard call probably also passes on a thread that has only a COM apartment, such as one that a window gave it. The plug-in should start only when the host has run OleInitialize on the calling thread. Otherwise the host-environment test cannot show that OLE is ready.

Today the entry point creates a shell link without initialising COM and calls through the pointer unchecked. It then calls OleGetClipboard and releases the result, also unchecked, and a null pointer there makes the call fault. I suspect this proves less than it claims. The server's badge window can give the thread a COM apartment by the way, and OleGetClipboard may then hand back an object even though OleInitialize never ran. So the check probably does not demand OLE itself.

I would rather clear the clipboard with OleSetClipboard(nullptr). Only a thread that OleInitialize prepared may do that, and clearing does no harm. When it fails, the entry point returns nullptr, which is a failed start with no effect rather than a fault. The shell-link part stays as it is. The test's name should now cover COM and OLE. The test should pin down that the plug-in starts and yields an effect under the server, so a host that sets up COM but not OLE is caught.